When the user draws a new highlight rectangle on a large photo after dropping the previous one, the page can hold the old rectangle's patch and the new one in picture memory at the same time. A photo's patch is tens of megabytes, so peak memory roughly doubles for a moment. The old patch should be let go before the new one is taken, so that the two are never held together. The new rectangle's mask and the removal applied through the slider must stay exactly as they are today.

On this page a rectangle keeps a patch, which shares the picture's pixels. Preparing the highlight mask reads that patch. The change in a neighbouring file suggests the mask step now keeps its own scratch, such as runs of rows and ring counts, until the step ends. That scratch lives on the heap, not in picture memory. When a second rectangle is drawn, the previous patch is probably still held while the new one is copied out. For a photo-sized block, that puts two large picture-memory blocks in use at once.

I want the page to release the last patch before it makes its own. I could instead free the old patch after the new mask is built. That does not help, because the peak comes when the new patch is taken while the old one is still alive. So the release has to come first. I still need to check where the patch is replaced in the rectangle-drawing path and make sure nothing reads the old patch after that point.

The test has to see memory while the work is running, not only after it. ParallelRows offers a probe, so I install one that records PictureMemoryMappedNow().live at the start of each parallel job. The first job of the new rectangle's preparation runs after the new patch exists. If the old patch were still held then, the largest live value seen would exceed the live value once the old patch is gone. I assert that the largest value seen is positive and at most the live value after the drag.

The picture is 2000 by 1500, zoomed out until it shows whole. The drag runs from {1,1} to the far corner less two, and I assert the patch is at least 8 MB so it takes a block of its own. A click beside the rectangle drops it, and a repeat of the same drag follows. The probe is cleared by a guard object on the way out so later tests are not affected. I also check that the new PatchRect matches, that the mask equals the one prepared before, and that sliding to 60 gives the same pixels as Removed on the block.